The simulator cannot yet imitate the uplink faults that the gateway's Modbus handling now has to survive. It does not lose one packet of a modem's next answer, and it does not send the same packet twice, once from the radio and once from the server. Without these faults, tests cannot check that such answers are recovered or dropped correctly.

Today `deliver` asks the virtual device for a reply and hands `cut_uplink`'s pieces straight to `send_payloads_to`. That sends each piece once, optionally spaced by `packet_gap_ms`. The only faults are the ones `cut_uplink` applies through `fault_set.uplink`. So I plan a few faults per EUI in the fault set. The first is a per-modem delivery delay applied in `handle_send_data`. The second is `lose_next`, the index of a packet to drop from the next answer. The third is `repeat_next`, a delay after which every packet of the next answer is sent again with the same text.

The repeat has to reuse the exact rx text, with the same fcnt, because the gateway now treats a packet matching the last one's counter and bytes as a repeat. So I add a `repeat_after_ms` parameter to `send_payloads_to`, defaulting to -1 so existing callers keep their behaviour. Each send lambda then schedules its own copy. A separate `lose_packet` helper removes the packet and erases the entry even when the index is past the end, so the fault never lingers. Tests should pin down that a repeated packet is dropped, and that a lost middle packet breaks the answer.